The plug-in editor tests (LED indicator, voltmeter, analog module, input module) each carry their own copy of the same fixture. Every one loads its plug-in, opens a simulated device bench, starts a fresh model per test, connects a client, builds the editor, tears it all down afterwards, and redefines small helpers for finding controls and arming device faults. The copies have already drifted in order and detail. I want the indicator test to use the shared fixture, keep the same checks with less code, and set up and tear down the same way as the other editor tests.

Today tst_Ind4 is a plain QObject that owns a DeviceBench, the loaded DevicePlugin and the editor widget. initTestCase prepares the test application, opens the bench, loads devplugin_ind4 and then every plug-in in the directory. init starts a LedIndicatorModel, turns its live values off, connects the client, creates the editor and clears the requests. cleanup destroys the editor, disconnects the client and closes the window. On top of that the class defines device(), a child<T> lookup, labels(), and onRequest, which arms a fault on the first matching "function@address" request and runs a callback in the event loop while that request waits. The voltmeter, analog and input module tests each hold near-copies of this, in slightly different orders, and that is the duplication to remove.

I derive the class from the shared EditorTestCase. I give it the plug-in name, a factory for LedIndicatorModel, and a setup callback that calls setLiveValues(false). That is the only per-device detail the old init held. I could have left a thin init in each test. But then every test would still have to get the connect-then-create-editor order right, and that order is where the copies already differ. The constructor form keeps each device to three facts. device(), child, onRequest and the Fault alias come from the base, so the test drops its own versions and the spelled-out DeviceSimulator::Fault prefix.

The small checks shrink to the base's text helpers. labels() becomes the values of value1 to value4, read through shown(numbered("value", 4)) and split on '|'. This works only if none of the label texts holds a '|', and "---", "Off" and numbers like "44.4" do not. In readThenWrite, the per-input row builds from shown on the type and symbol combos, with enabled on scaleEnd. The trailing row uses shown on the sample, baud and parity combos. The old code wrote isEnabled as "1" or "0" and read the combos' currentText. enabled and shown probably produce the same strings, and I need to confirm that so the expected "shown" data stays valid. Register seeding loops become setRegisters calls starting at 0 and at 5. The input registers at 8 to 11 are still set one by one.

mainWindow changes the most. It used to drop the editor, disconnect the bench client so the window could take the port, start a new model with a temporary state file, open the window and click connect. Now it calls restart(), which probably starts the model without the hold-still callback, since this test wants readings that move. It then calls connectWindow() and checks that the editor exists before going on. The state file comes from statePath(), the log from m_bench.window(), and ramp3 is found with child<QSpinBox>("ramp3", editor). I have to check that statePath() gives a clean file for each test, because the saved ramp3 value of 250 is read back from it.

stringValidator leaves this file. I should make sure its checks are kept somewhere, so that the symbol-set filtering and the nine-character limit on stringEdit stay covered. I also fold the two overlapping comments above monitorStop into one.

The tests themselves pin down the behaviour. The request lists ("3@0x48", the first-connect sequence, the full 16@0 write and "6@4=768") and the label and written-word tables should pass unchanged. If one of them fails, the fixture has changed in a way it should not, for example a leftover request or an editor built at a different moment.